When the pointer moves below the bay, down among the buttons, the spyglass eyepiece follows it and covers them. Its clear view then falls below the bay's row and closes. The eyepiece should stay over the bay, resting on the bay's lowest row, so the buttons stay visible.

In `OnTaskAnimate` the viewfinder is placed at the pointer, and `m_clear` is built from `mouse.y` less `reg.y` and the inset. With the pointer below `m_maxY`, the frame sits over the buttons. The clear rectangle lies below the row, so the mask's row cut shuts it entirely. The cause is that nothing limits the vertical position to the bay. I'll compute one clamped `y` and use it for both the viewfinder position and `m_clear.top`, so the two cannot drift apart. The cap is `m_maxY` minus the frame's height below its registration point (`frame.bottom - frame.top - reg.y`), which puts the frame's bottom edge on the row. The cap applies only when there is a texture, because `frame` and `reg` come from it. It is a `std::min`, so the pointer is not constrained anywhere else, and x is left alone. A clear view taller than the frame still reaches below the frame and is cut at the row by the existing mask logic.

The tests need updating. The "wholly below the row: closed" case becomes one where the frame rests on the row, and I'll add a check on the viewfinder's y. The darkening test should use a clear view taller than the frame. It should also check that moving the pointer among the buttons leaves the eyepiece over the bay.